A recorder can have extra recording locations (a local folder, a share, an FTP site) that hold copies of its recordings. Today, when the recorder itself stops answering, at its rights request or at its first listing, the whole query fails with no answer, and the files in those locations are never offered. They should be. A playback-file query should end done with the location's files, for one channel or for all. Within one search, each further camera should still read the location without waiting on the recorder again. A channel that the location holds nothing for should still count as the recorder's failure, not as an empty result. Recording dates come from the recorder's own folders, so a date query should still report no answer.

Today QueryPlaybackFiles in the query runner first calls EndsAtOnce, which probably ends the query straight away when the open search has already given the server up. EndQuery then turns the worker's outcome into a QueryEnd. A no-answer outcome becomes QueryEnd::NoAnswer, and inside a search (g_nSearchDepth > 0) the server is recorded in GivenUpServers. Nothing in that path knows that a server may have answered for its extra locations while leaving its own folders unanswered. So a recorder that hangs loses everything, even files that sit in a folder on this machine.

Where the server notices the silence does not matter much. It can happen at the rights request, before any listing is made, or at the first listing of its own folders once the rights came back. In both cases the locations are a separate source. They should be read, and the query should end Done when they yield files. Within a search, I do not want every further camera to wait out the recorder's time-out again. So I let EndQuery take a flag meaning that the own folders went unanswered while the query was done on the locations. When that flag is set and the query ended Done inside a search, the server goes into GivenUpServers as NoAnswer, just as a real failure would. The difference is that later playback-file queries for that server must still reach its locations instead of ending at once. That probably means EndsAtOnce, or the call to it in QueryPlaybackFiles, has to let such a server through to its location listing only.

I considered a separate "own folders unanswered" table next to GivenUpServers. I prefer reusing the given-up entry. CSearchScope::GivenUp already reports NoAnswer for that server, which is the truth about the recorder. It also leaves QueryRecordingDate unchanged: dates come from the recorder's own folders, so it should keep ending at once with NoAnswer and without asking again.

The edge case is a channel for which the location holds nothing. An empty result there would mislead, because the recorder may well have recordings we could not list. So the collecting target needs a count of the files gathered so far, which I add to the worker-side target. When the own folders went unanswered and nothing was found, the query ends NoAnswer and returns false rather than Done with zero files. For an all-channel query, any file at all makes it done.

Besides the runner, the server side needs a way to say "my own folders went unanswered", and a location-only listing that the runner can call for a given-up server. I still need to check what the video server classes already offer here. The access-path and play-by-time tests should gain real cases as well: a simulated Tavrin recorder that freezes at its rights or after them, with locations on a local folder, an smbd share and vsftpd.

The unit test pins this down with a fake four-channel CGenericVideoServer that has one local location holding files for channels 0 to 2. It runs twice, once silent from the rights and once from the first listing, so the recorder's own request count is one or two. An all-channel query inside a search must end Done with three files, ask the recorder only that many times, and leave the server given up as NoAnswer. In a fresh search, cameras 0 to 2 each get one file and camera 3 gets NoAnswer, while the recorder's count stays at one or two. Finally QueryRecordingDate must return false with NoAnswer and must not ask the recorder again.